The control panel's backup and restore commands need several fixes. A backup, or the safety point a restore takes first, is begun even when the backup folder cannot hold it. Restore-point lists open on whatever happens to come first, and safety points look like ordinary points. Safety points pile up without limit. A replay that fails and cannot be rolled back leaves nothing on record that would stop later changes from building on a half-restored database. Wanted: refuse early with a clear message when space is short, open the list on the newest point that is not a safety point, label safety points, prune them to a configurable count, and keep the unrecoverable-replay record.

Today command 9 runs the dump straight away, and command 10 first takes a safety point and then replays the chosen file. Neither one checks free space. If the disk fills, the best case is a partial file that the failed-dump path has to clean up. The worst case is a restore whose safety point never finishes. My check is this: when the backup folder has less free space than the newest existing restore point took, refuse before anything runs. That means no dump, no client, no file in the backup folder and no account file under private. A backup reports err_backup_no_room, and a restore reports err_restore_not_started because its safety point cannot begin. Using the last point's size as the estimate is cheap and needs no dry run of the dump.

To test this without filling a real disk, I create a sparse restore point with truncate, sized at the free space reported by statvfs plus 1 GiB. It claims more room than exists and uses none. The test then posts both commands and checks that neither tool ran, that the backup folder still holds only that one file, and that private is empty.

For the list, the page should mark the newest point that is not a safety point as selected. That is why the back-up-now test now expects the new point with selected="selected". After a restore, the list should open on the point just restored, not on the newer safety point the restore created. Safety points carry a "(safety point)" suffix in their label. This covers this version's names ending in -safety.bak and also earlier -before-restore.bak ones. The new safety-point name is -safety.bak, and the round-trip test in the other file already expects it. In the all-or-nothing restore test, I check both option forms for every case.

The guard record matters most. When a replay fails and the rollback from the safety point also fails (runs == 2 and failures == 2), RULEGUARD.replayPoint should keep the safety point's name, so the next change rolls back first instead of going ahead on a mix. In every other case it should be empty. This needs a TestSupport::TestDB guard ahead of the restore loop, and a reset after each case so one case's record does not leak into the next. The interrupted-replay and missing-guard tests elsewhere cover the other side: a mixed database is not backed up, and a lost guard is recreated.

Pruning runs only once a new safety point is complete. It removes the oldest -safety.bak files beyond AMBRY_KEEP_SAFETY_POINTS. It does not touch earlier-version before-restore points, hand-made points or automatic ones; automatic ones have their own setting and are handled in autovault. My test seeds two old safety points, one before-restore point and the target, with the setting at 2. It expects the oldest safety point to go and four files to remain: the second safety point, the before-restore point, the target, and today's new -safety.bak last in name order.

One edge case is a folder with no earlier point at all. The space check then has nothing to compare against and should probably let the backup go ahead. That needs a look in the implementation, since this test always seeds one point.